When text is pasted into a multi-line in-place editor, one closing line break is always dropped. That is right for a single line, such as "abc\r\n" becoming "abc". For several lines it is wrong: "a\r\nb\r\n" loses the last line's break, so the pasted block no longer matches what the user copied or would have typed. A single-line editor should keep its current behaviour. A multi-line editor should drop the closing break only when the paste is one line, and keep a block of several lines unchanged.

PastedEditText currently strips one trailing break of any kind first: CR LF if the text ends with it, otherwise a single LF or CR. It does this for every editor. After that, a one-line editor turns each remaining break (CR LF counting as one) and each TAB into a blank, and a multi-line editor returns the text as it is. So in an editor of lines, "ab\r\n\r\n" becomes "ab\r\n", "ab\n\r" becomes "ab\n", and "a\r\nb\r\n" becomes "a\r\nb". The fix is to make the strip conditional, not to remove it. I work out the length of the closing break (2, 1 or 0) and look at the text before it. I drop the break if the editor is One_Line, or if that earlier text holds no CR or LF. I don't move the strip into the one-line branch only, because "Line1\n" pasted into an editor of lines should still lose its break. One edge case is "ab\n\r": the closing CR is one break and the LF before it is another, so it counts as several lines and stays intact. The same goes for "ab\r\n\r\n".

Nothing changes for one-line editors. I also need to update the header comment and the tests that expect the old trimming, including the edit-button paste case "x\r\ny\r\n" and the typing tests. In the table tests I'll pin down both sides: a single closed line is trimmed, a closed multi-line block is kept, plus a new "a\nb\n" case.